Sandbox paths containing control characters, such as a newline, a tab or a NUL, pass the path check and reach the device tool. They should be refused up front with a plain sentence that says the path has a control character and gives an example path instead.

Today SandboxPathProblem lives in the sandbox commands source and is declared in this header. It rejects an empty path, a leading /, an empty part, a ".." that climbs above the sandbox, and a path that resolves to the sandbox itself. Nothing looks at the characters inside a part. So "data/x\n-device" or "data/\tx" counts as a good file path and goes on to the device command, where a newline could be read as a break in the command line. I want a new rule that rejects any control character, the NUL included, and that runs before anything is invoked.

Rather than grow this header, I am moving the path rule and its example text into a header of its own, which this one includes. The example text becomes SandboxPathExample, so NoFileMessage and putFile still quote the same wording. Other callers can probably use the check without pulling in the command runner. The tests should cover a newline, a tab and an embedded QChar(0). Each message must say "control character" and still mention logs/log, and a bad path must still run nothing.